The sensor list model hands out each row's sensor object under Qt::UserRole. On 64-bit builds that value must keep the whole address, or code that turns it back into a pointer reaches the wrong object. The role should always carry a pointer-width number.

The existing test in this file reads Qt::UserRole back with value<quintptr>() and compares it to second.get(). That comparison is weak. If the model stored the address as a 32-bit int, QVariant would convert it, and the check could still pass whenever the upper half of the address happens to be zero. A low heap address would hide the truncation, and a high one would break consumers at random. So I want the test to pin the stored type itself, not only the value after conversion.

The test should require that the variant's userType() equals qMetaTypeId<quintptr>(). It should also require that QMetaType::sizeOf for that type equals sizeof(void *), so a narrower integer cannot satisfy it on any platform. The model's data/itemData path for UserRole probably needs to store an explicit quintptr cast, and that code still needs a look. Other readers of this role should also be checked to make sure they read quintptr and not a narrower type.